The test helpers are copied across test files. The helper that drives the modal editor once it shows is duplicated in at least two test sources, and the controllable host-name resolver exists in two diverging versions. Each helper should live in one shared place, so that the test files cannot drift apart.

This test file defines its own WhenEditorShows. It creates a QTimer on the context object that polls every 10 ms. It gives up after 500 attempts, which is the 5 s the comment mentions. Once Form2 is visible it runs drive inside the modal loop, then rejects the editor if drive left it open, and it hands back a shared flag that tells whether drive ran. Another test file has a near-identical copy, and the two have already drifted in their comments. I am moving the function into the shared test header as an inline function so it is defined once. That header needs QObject, QPointer and QTimer, plus Efki.h, which probably declares TForm2 and Form2. The local copy then goes away. The behaviour must not change: the 10 ms interval, the 500-attempt cap and the reject-if-still-visible step stay as they are.

The resolver duplication is the same problem. The header's copy gates only the first lookup, and the transport test's copy gates every lookup and records threads. Both move into one TestResolver header with a Gate choice, and names() becomes nameList() for Qt callers. This file must still include the shared header and not redefine anything, or it will hit a redefinition error. The existing tests are the check: they should build and pass unchanged, including the cancel and timeout paths.